When a report is saved as PDF, the proposed file is always put in the Documents location, even when that folder does not exist on the user's system. The proposal should fall back to the home folder in that case, so the save dialog opens somewhere real.

Today defaultPdfPath turns the title into a valid file name, falling back to "Rapor" when the name comes out empty. It takes QStandardPaths::writableLocation for DocumentsLocation and switches to QDir::homePath only when that string is empty. But a non-empty path may still name a folder that is missing on disk. Then the proposed PDF path points into a directory that does not exist. I don't want to create Documents just to save a report. So I'll also fall back to home when QFileInfo(folder).isDir() is false, and add a short comment explaining that choice.

The header comment for defaultPdfPath needs to mention the home-folder fallback. The test should pin both outcomes under an isolated HOME and XDG config. With a Documents folder present, the proposal lands in Documents. With none, it lands in the home folder, and it is never placed beside the database. Since the dialog layer probably adjusts the start path as well, the test could check the recorded start path too.